When a Sat Match search finds a mutual pass window between the home grid and a destination grid, the operator has no way to put that window in a calendar. Today only a single pass can be saved as an .ics file. What is wanted is a calendar file for a Sat Match result, saved to the Downloads folder. The event should span the home pass and name the satellite and both grids. It should also give the mutual window in UTC and its length. Operators coordinating a contact with someone far away need that reminder as much as one for a plain pass.

The calendar code today builds and saves one event per pass. Its fileName turns a satellite name into "<name>_pass.ics". While doing that it replaces "/", "\\" and control characters with "_" and turns leading dots into "_", so the result is one visible file directly in the downloads folder. A Sat Match record also carries "match_start", "match_end" and possibly "match_seconds", and nothing turns those into a calendar entry. I need a builder that turns such a record into an .ics text, and a download wrapper that writes it and gives back the message to show, the same way the pass export does.

The sanitising in fileName is exactly what the new file needs too. I will lift it into a helper, safeStem, in pass_calendar_detail, and have fileName append "_pass.ics". A sibling, satMatchFileName, appends "_satmatch.ics". I prefer this to copying the loop: two copies would drift, and a fix to one would miss the other. fileName's output stays the same.

For the builder, buildSatMatchIcs, I parse "start", "match_start" and "match_end" as ISO date-times with milliseconds and convert them to UTC. If any of the three is missing, not a string, or does not parse, I return nullopt instead of writing a half-wrong event. Without an "end", or with a null one, I fall back to start plus defaultEventMs. The header will say that is 600 s. An "end" that is present but does not parse is an error and also gives nullopt. The duration comes from "match_seconds" when it is an integer, and otherwise from matchStart.secsTo(matchEnd). durationText clamps negatives to zero and prints "Nm Ss".

The event keeps the existing conventions: CR LF between lines, TEXT values run through escapeText, and a UID built from the satellite, the AOS in epoch milliseconds and uidDomain. DTSTAMP comes from the passed-in stamp so tests can pin it. The summary reads "Sat Match - SAT (HOME - DEST)". The description escapes its comma as "\\," and gives the window as HH:mm:ss in UTC. The location is the home grid. The PRODID is distinct, "Sat Match".

downloadSatMatchIcsFile stamps with Clock::instance().nowUtc() and wraps everything in a catch-all so it never throws. A build failure or write failure gives snackOpFailed. An empty downloads dir gives manualUnableToAccessDownloads. Success gives "Calendar file saved to Downloads: " plus the name. The write goes through atomic_file::writeWhole. The header needs the new declarations. The UI that offers this action is probably the field-trip or Sat Match page, and it still needs a look to wire it up. The tests there can point folders at a temporary root, which suits checking the saved file.

Tests should cover several things. satMatchFileName must sanitise exactly as fileName does, including slashes, control characters and leading dots. durationText must handle zero, negatives and values over a minute. buildSatMatchIcs needs a fixed stamp and these cases: a full record; a missing "end" giving the 600 s span; a garbage "end" giving nullopt; a missing match time giving nullopt; and "match_seconds" taking priority over the computed span. Commas and semicolons in names should come out escaped. The download function should write the file under the temporary root and return the success text.